Steps from the step clock cannot cut off the sound of the step started before them, so a step meant to choke the previous one lets it ring on. A step should be able to say whether it cuts the previous step's sound. That needs the voice started last, which only the mixer knows. A step that is on but plays no sound should still count as started.

Today the mixer drops grid commands of ended runs in two ways. It checks the step clock's RunEnds, and it also keeps its own mark, lastEndedRun_, set by kEndRun. It has no record of which voice a step started, so it cannot stop the sound of the step before. The step clock cannot do this either, because it never learns which voice is actually sounding. I will drop the lastEndedRun_ mark. EndRun then removes pending commands of `run` and earlier runs, plus any run RunEnds reports ended. A later command of an ended run is left to RunEnds, which ends the run before the stop is sent. In its place I keep lastStarted_, the voice of the last step.

The cut is decided in Drain, in the order the steps were sent, and not at frame time. So a step whose run ends before its frame still counts as the last started. A cutting step schedules a kStop for lastStarted_ at its own frame. A silent step updates lastStarted_ but starts no sound. Commands that are not steps, or whose voice is out of range, leave it alone. lastStarted_ starts at 0, so I still need to check what a cut does before any step has started.

Tests should pin down:
- a cutting step stops the earlier voice on the same frame;
- a plain step lets it ring;
- a silent step becomes the target of the next cut;
- pending commands of ended runs are dropped on kEndRun.